The ladder circuit model (ladder elements, settings, evaluation, S-parameter block loading) currently lives inside the gammaplot GUI's own core and namespace. The velmor command-line sweep has to reach into gammaplot to use it. That ties a headless tool to the designer's code and blurs which code is the circuit model and which is the editor. The wanted outcome is a separate circuit library with its own namespace. Both gammaplot and velmor should use it on equal terms, and the GUI and the sweep should behave exactly as before.

Today the ladder editor header includes "gammaplot/core/ladder.h". Inside namespace gammaplot it uses Ladder, LadderSettings, LadderElement, ElementKind and kMaxElements unqualified, because they share that namespace. It also uses Complex unqualified, probably because the ladder header or a using declaration in gammaplot makes engine's Complex visible there. The velmor sweep qualifies everything as gammaplot::, so the command-line tool depends on the GUI's namespace just to read a circuit file and evaluate the cascade.

The fix is to move the ladder model into its own circuit directory and namespace. I considered two lighter routes: re-exporting the old names with using declarations inside gammaplot, or keeping a forwarding header at the old path. Either would keep the GUI compiling, but both keep the confusion about who owns these types. I'd rather have every caller say circuit:: explicitly, so in this editor header the includes change and each type gets qualified. The LadderEditor members, KeepPosition, CurrentInputs, ChoiceOf and BufferKindName take circuit:: types. StepGeneratorGamma needs engine::Complex, since once the header is no longer in the model's namespace nothing brings Complex in implicitly. The other declarations use only the header's own types, such as KindChoice, std::string and bool, so they stay as they are.

The moved ladder implementation also splits. InterpolateTable probably goes to circuit/tableinterpolation.h, and the block-file code (BlockFilePath, LoadBlockTable, LoadBlockTables) goes to circuit/blockfiles.h. That is why the sweep now includes blockfiles.h, and why the filesystem and texthelpers includes leave ladder.cpp. The matching .cpp for this editor header and the strip and node-table header need the same qualification. Any gammaplot source that called LoadBlockTables or BlockFilePath through ladder.h alone now needs the blockfiles include, and that still needs a sweep through the project. The build files must pick up the new library and drop the old sources.

This is purely a rename and move, so behaviour must not change. The existing editor tests and the sweep tests should pass untouched apart from namespace qualification. The sweep output for a circuit with an S-parameter block should still match byte for byte, and an unreadable block file should still give the same error and exit code. A compile-only check that the editor header builds without any gammaplot core include would confirm the dependency is really gone.